Driftmere's pictures (backdrops, their thumbnails, balloons, preview and banner) are painted only at one size, so they look soft on high-density screens. The painter should also write a twice-size set, named the way Qt looks for high-density pictures. It should use a compact format so the install does not balloon, and it must stay byte-for-byte reproducible. The 1x files must keep the BMP kinds the program has always read. The painter should accept optional scales from 1 to 4 and reject anything else without writing files. The tests should hold the new set to the same standards as the old.

Today the painter takes exactly one argument, the output folder, and writes every picture as a BMP. Backdrops, thumbnails, the preview and the banner are 24-bit; balloons are 32-bit with alpha. The tests build their file list from `kBackdrops` and `kBalloons` plus the two fixed names. They check the flat pictures' sizes and 24-bit depth in one test and the balloons' 32-bit depth inside the balloon-shape test. They also run the painter twice into temporary folders and compare both runs with each other and with the build's copy. Nothing anywhere exists at 2x.

For the larger set I want PNG rather than BMP. A 1600 x 1200 backdrop is about 1.3 MB instead of 5.8 MB, and decoding costs only a little more. The 1x set stays BMP so existing readers are untouched. The painter gains optional scale arguments, 1 to 4, defaulting to 1 and 2. The backdrop painting probably needs to take the scale, and the balloon designs should carry a bare name rather than a file name with extension, since the suffix now depends on the scale. A new `WritePng` keeps alpha only when the image has it.

In the tests I'll replace the scattered lists with one table, `AllPictures`, giving each picture's bare name and its 1x size. The balloons' size is read from their 1x file, because they vary. The file list and the size test derive from that table. For each picture the size test checks that the 1x BMP has the expected depth (32 for balloons, 24 otherwise) and the size from the table. Balloons are exempt from the size comparison, since their entry came from the file itself. It also checks that the 2x file starts with the PNG signature and is exactly twice the 1x size, with alpha present only for balloons. A small `Head` helper reads leading bytes for both the BMP header and the PNG signature.

Correct dimensions are not enough. A 2x file could be the wrong picture, or shifted by a pixel. So I'll halve each 2x image by 2 x 2 box averaging, weighting colour by alpha, and compare it with the 1x twin by mean absolute difference of premultiplied colour and alpha. Premultiplying matters because the colour under fully transparent balloon pixels means nothing. The limit of 2 in 255 leaves room for painting differences while staying far below what I expect two different backdrops to differ by.

The balloon-shape test should run over both densities, scaling its room limits and margins by k: width bounds, height cap, envelope top, basket bottom and basket thickness. The height-to-width ratios stay as they are. Its depth check moves into the size test.

The painting-again test becomes simpler. The build's copy already came from one run, so a single new run compared against it proves repeatability and saves a full second paint. It still counts files, now including the 2x set. The refusal test should feed bad scales: "0", "5", "2x", an empty string, "-1" and one too large for a long. Each must exit with 2, and the folder must stay empty. The painter rejects arguments before touching the folder, so nothing gets half-written. An empty string parses to 0 with the end pointer at the terminator, so the range check catches it. The overflowing value saturates above 4.